In mode 4, the sewer line toolbar shows its captions and hints, but every button is disabled and nothing sits behind it. It should be a working toolbar: every button except 输出结果 (which waits for the calculation book) becomes usable, so the sewer line can actually be edited and calculated.

Today the main window builds the toolbar buttons in buildInputs and disables them all. The existing window test pins that down: it checks that no button is enabled and that Panel_CalcDetail has no QLabel children. Once the network panel object takes over Panel_CalcDetail, it will enable the buttons by their Tag property, keeping tag 5 off, and will probably put labels into the panel, such as the totals row. Both of those old assertions would then break for the wrong reason.

So in the window test I'll expect each button to be enabled unless its object name is btn_XiangSuan5. I'll drop the assertion that the panel has no labels. The comment will lose "waiting to be wired". The name, caption, hint, visibility, width and ordering checks stay the same. The detailed behaviour of the toolbar, grid, pop-up menu and row dialog belongs in the dedicated panel test, which drives it against the core table.